Text extents come back too tall. For the pinned test face, whose ascender and descender add up exactly to its em, Measure reports a height that is often one pixel more than the pixel size. Windows reports exactly the pixel size for such a face. Layouts that rely on the text extent therefore drift. The height should match what Windows gives, and the test should require exact equality rather than a loose range.

Right now Measure returns Ascent(face) + Descent(face). Each of these rounds FreeType's 26.6 size metrics to whole pixels on its own, by adding 32 and shifting right 6. FreeType has already rounded those scaled metrics, and rounding the ascender and the descender separately can add up to one pixel more than the em. Windows builds the cell from the design units and rounds once. For a face whose ascender minus descender equals units_per_EM, that gives exactly the pixel size.

My fix is to compute the cell height as a single value for scalable faces: (ascender − descender) × y_ppem / units_per_EM, rounded with lround. I do not sum two rounded halves. Ascent gets the same design-unit treatment, so the baseline stays consistent with the new height. Bitmap faces have no usable design units, so they keep the 26.6 path, but that path should still round the sum once. Descent has no other caller once Measure uses the new helper, so I can drop it. Draw probably uses Ascent for the baseline, and that should be checked for one-pixel shifts. The test should demand that extent.height equals PixelSize(points) for every case of the pinned face, replacing the old GE/LE bounds.